Two things go wrong around files and folders. First, when a path holds a character the system code page cannot represent (say "Łukasz" under code page 1252), text handed to eight-bit interfaces silently becomes a look-alike ("Lukasz"), which can name a different, existing folder. Such a path should reach those interfaces in a form that still names the same thing, or fail clearly as path-not-found. Second, removing a folder tree should not depend on the Windows script objects that some machines lack. It must respect read-only files unless told otherwise, and it must remove links as links without touching what they point to.

The code-page helpers turn wide text into the system code page and back, and the tests so far only check characters the page actually has, such as "può" under 1252. For a character outside the page, the conversion probably lets the system pick a best-fit look-alike, so "Ł" comes out as "L". For display that is harmless. For a path it is not: "Łukasz" would quietly become "Lukasz", and if a folder of that name exists, the program works on the wrong one. The first fix is that `to_ansi` must give "?" for a character the page lacks. A question mark cannot appear in a file name, so a garbled path fails instead of landing somewhere else.

That alone only turns a wrong folder into a failure. For paths that must cross an eight-bit interface I want a single routine that prepares them. If the path already fits the code page, it comes back unchanged, whether or not it exists, so that callers creating new files are not blocked. If it does not fit, the routine asks for the short form, which is made of characters the page carries. If no short form can be had, usually because the file does not exist, it raises error 76 with the original wide path as the subject. That way the user sees the real name, not a mangled one. I prefer this to widening every caller to wide interfaces, because some of them cannot be widened.

The second need comes from the other side. Removing a tree currently goes through the script objects: the existing Automation test removes a tree with FileSystemObject. The installer's put-things-back path should not rely on those objects, since some machines lack them. I am writing a native removal that takes the tree and a force flag. Without force, a read-only file stops the removal with permission denied, and the error names the tree being removed rather than the inner file. That is the same behaviour the FileSystemObject test expects, now without the dependency. With force, read-only and similar attributes are cleared and everything goes. Removing a tree that is already gone is not an error, so a second cleanup pass stays quiet.

Links need the most care. A folder link inside the tree, or the tree given as a link itself, must be removed as a link. The walk must never descend through a reparse point, or it would empty someone else's folder. Under Wine a folder link cannot be removed at all. That case has to surface as an error naming the folder being removed, not as a silent success, and certainly not as a walk into the target.

Other parts move with this. The end-to-end scenario should strip the script objects before the putting-back step. It should also cover a catalogue link pointing outside the install folder, where on Wine the run ends in error 70 naming the folder set aside. The end-to-end `today()` helper should spell out the date itself rather than borrowing the program's own short-date routine.

The tests should pin these down:
- "Ł" converts to "?".
- A fitting path passes through unchanged even when it is missing.
- A non-fitting existing folder comes back as a path that fits and still reaches its file.
- A missing non-fitting path gives 76 with the full wide subject.
- A read-only file stops the unforced removal with permission denied naming the tree, and the file survives.
- Forced removal leaves nothing, and removing the missing tree again does not throw.
- For both link placements, forced and not, the outside folder still holds exactly keep.txt. Where Wine refuses, the error names the folder being removed.